When a Korean syllable is finished in another control, such as the title box, and the focus then moves to the manuscript box, the input method's copy of that commit reaches the box and is typed twice. The box should drop such copies as other widgets do.

Right now ImeCopyGuard::eventFilter lets every InputMethod event aimed at a TMarEdit pass untouched, because the box has its own application-wide filter. That filter only knows about syllables finished in the box itself, so a copy of one finished in the title box gets into the box unchecked. I will remove the TMarEdit exemption so the guard judges the box as well. The box's constructor also has to create ImeCopyGuard::instance(), so the guard exists even when no other control has set it up. I still need to check that the box's own filter and the guard don't both act on the same event.

There is one widget the guard must skip. While a transfer runs, the progress window TfrmProBar can receive typing and pass it on later to where the user was typing. If the guard judged those events both at the window and again where they land, a bare commit that ends a syllable would look finished too early, and the same commit passed on would then be dropped as its copy. So I will skip the window only when passesTypingOn() is true, meaning it has a typing target. A window with no target is still judged. Tests should cover finishing a syllable in the title box and then clicking into the grid, and composing while a progress window holds the focus.